Reading a backup takes in everything the archive unpacks to before checking any of it against the manifest. A small damaged file, or one with more compressed data added after the archive ends, can unpack to far more data than it should and all of it is held in memory. Backups should be checked while they are read. No file should be read beyond the size its manifest states. A manifest stating more than a backup may hold should be refused before any file is read. Duplicate, unlisted and trailing contents should be reported as damage with a clear reason, and such a backup should not be restored.

Today `readBackup` reads the whole file with `files.readAll` and hands the bytes to `unpackArchive`, which returns every member fully inflated. Only after that does it look for the manifest as the first member, parse it, drop it from the list and run `checkAgainstManifest`. That check compares the file count, finds each listed name, and compares size and `sha256Hex` of the whole bytes. Every check runs after decompression has finished. A few kilobytes of gzip can therefore become megabytes, or far more, in memory before anything says the backup is wrong. The message a user sees is also vague: a count mismatch or "the checksum is wrong".

The fix is to make unpacking itself follow the manifest. The manifest comes first, so I parse it before any other entry. I sum the sizes it states and refuse the archive if that sum is above the limit. The refusal names the limit: "The backup's manifest states more than the N bytes a backup may hold, so Pursekin does not read it." After that, I read each entry in pieces and stop at once when it goes past its stated size. I refuse a name the manifest does not list, and I refuse one that appears twice. I also keep reading after the last entry, because a gzip reader carries on into a second stream appended to the file, and that data has to count against the stated total too. So `unpackArchive` returns the manifest together with the files, and it takes an optional limit so a test can set one. `readBackup` then shrinks to a call to it, plus `checkCountedTables`, which now only loads the counted tables since names, sizes and checksums are settled during the read. I also add a cheap check before `readAll`: if the file stamp shows a compressed size above `BackupSizeLimit`, I refuse it, because a compressed backup cannot honestly be larger than what it holds. The header comment on `readBackup` needs to say that checking now happens as the archive is unpacked.

Capping the total inflated size and keeping the check afterwards would also bound memory. But it throws away what the manifest already tells us per file, and the messages would stay imprecise. Hashing while reading also means I no longer need the whole file in one buffer to checksum it. For that I need a SHA-256 that accepts data in pieces and gives the same digest as the one-shot `sha256Hex`.

On edge cases, the limit comparison must be strict: a manifest stating exactly the limit is read, one byte less is refused, and a limit of zero is refused for any real backup. A piece boundary can fall inside a 64-byte block, land exactly on one, or span several, and the incremental hash has to be right in every case.

For tests, I extend the published-digest test to feed each input in pieces of 1, 7, 64 and 150 bytes. To build damaged archives I need to pack an arbitrary manifest with arbitrary files, so I add a `packed` helper over `packArchive`. I also add a helper that wraps bytes as an extra gzip stream using libarchive's raw format. The damaged-backup cases gain four entries, each with a message fragment that the listed damage must contain. The first is expense.txt replaced by 4 MiB of zeros under its original manifest, which must say the file is larger than its manifest states. The second is 4 MiB of zeros appended as a further gzip stream after the good archive, which must say the backup unpacks to more than its manifest states. The third is the last file held twice, where the message must contain "twice". The fourth is an unlisted extra.txt, which must be named as not listed. Each of these must also be refused on restore and leave the data files untouched.

A separate test runs the limit cases against a real backup: the exact stated total, one less than it, and zero. It checks the exact refusal text in the two refused cases.